When the D-Bus session bus is unavailable, the native feedback service can hang. Authorization requests and notification sends may never call their completion, so callers wait forever and the "sending" bookkeeping is never cleared. Every request should always be answered, including one that fails immediately: an authorization check should report denied, and a send should report an error. The answer should still arrive asynchronously, after the request call returns and on the service's thread, and it should be skipped if the service has gone away.

Right now `whenAnswered` always wraps the pending call in a `QDBusPendingCallWatcher` that is parented to `context`, and it relies on the watcher's `finished` signal to run the callback. When there is no bus connection, `asyncCall` hands back a call that is already finished with an error. A watcher on such a call probably never emits `finished`. The result is that `answerAuthorization` never calls its completion, and in `send` the `m_sending` entry for the id is never erased and the completion is dropped.

My fix is to check `call.isFinished()` first. If the call is already finished, I queue the callback on `context` using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I don't want to call it directly. That keeps the contract callers depend on: the callback never runs before `whenAnswered` returns. This matters in `send`, which inserts into `m_sending` before the call and expects the erase to happen afterwards. Queuing onto `context` also gives me two things for free: the callback runs on that object's thread, and it is dropped if `context` is destroyed first. That matches how the watcher path behaves when the watcher is a child of `context` and the lambda is connected with `context` as the receiver.

Because the immediate path has no watcher to pass along, the callback now takes a `const QDBusPendingCall&` in both paths. The two callers change to match. `answerAuthorization` reads `isError()` from the call. `send` builds its `QDBusPendingReply<uint>` from the call and no longer goes through the watcher. Any other user of `whenAnswered` in the project still needs to be checked for the new signature.

Tests should cover a disconnected bus. In that case authorization should resolve to denied, and a send should fail with an error and clear its id from `m_sending`. Neither completion should fire synchronously inside the call. Once `context` is destroyed, no queued callback should run.